The main menu's "Abgeben" entry does nothing today because it is permanently disabled. A user who wants to hand their tips over to the broker online has no way to start that from the menu. Choosing it should open the slip dialog in online mode. The dialog should offer the online hand-off and carry a fresh Losnummer whose last digit is the Superzahl. After the hand-off the dialog should be back in its ordinary print mode, so the next print from the tip page is not left in the wrong mode.

At the moment `TForm1::connectMenu` just disables `menu_.submit`, with a comment saying submission will come with its subsystem. That subsystem now exists. The slip dialog view has a `setOnlineMode` switch, and `SlipCommand` has an `onlineHandOff` callback, which `installCoreOperations` wires to `SpeedButton17Click`. It also has the `handOffService` address. So I can enable the action and have its `triggered` signal run `OnlineTippClick(session_)` through `callCore`, which probably reports any core error the same way the other menu entries do. Afterwards it switches the page control to the tip page so the user lands where the tips live.

I prefer going through `OnlineTippClick` instead of calling the hand-off directly from the menu. That keeps the dialog in the loop: the user still confirms there, and the Losnummer and Superzahl are generated just as they are for printing. Putting the dialog back in print mode afterwards belongs to the core routine, not to the menu handler, so any path that opens the dialog online gets it reset.

The window test should trigger `mainMenu().submit` and check several things, the first of them from inside the shown-dialog hook. First, that `OnlineButton` is visible, and clicking it should call the hand-off exactly once. Then, that the last character of `LosNr` equals `ss`, and that the session state's `LosNr` matches the dialog's. Finally, that `OnlineButton` is no longer visible to the dialog while `PrintButton` is, which pins down the return to print mode. The test file needs `<QAction>` for `trigger()`.